A JPEG XL writer is being added, and it should be able to recompress a JPEG losslessly rather than decode and re-encode it. Today the JPEG loader keeps no note of where its pixels came from, so nothing downstream can tell whether the decoded pixels are still exactly the original file's. In the other direction, a JPEG rebuilt from a JPEG XL file's reconstruction data should be written back as the identical original bytes, not as a second lossy encode.

Right now PvLoadJPEG decodes the stream, runs JpegMetadataAfterRead, and applies the EXIF orientation unless the load was aborted. PvSaveJPEG always composes onto the background and encodes again. The new TIOParams record, with PixelsUntouched and JpegSource, is meant to carry "these pixels are the file's own". The loader has to fill it in, but only when that is actually true. The stream must start at position 0 and have a file name, so the whole file is the datastream and not something embedded in a container. JpegScaleUsed must be 1. The orientation must not have been turned, and I detect that by comparing ExifOrientation before and after JpegApplyOrientation. When all of that holds, I set PixelsUntouched from SetJpegSourceFile. That call records the file's stat facts and returns false if the file can't be examined. I also return early on abort now, so nothing gets recorded on an aborted load.

On the writer side, if PixelsUntouched is set and JpegSource.Bytes is non-empty, I write those bytes straight out and skip metadata and encoding. I use Bytes only, never the File form, because the case that matters is a datastream rebuilt from JPEG XL. Tests should pin down several things. A plain JPEG load marks the file as its source. A rotated or scaled load does not. A save with Bytes set reproduces them exactly. Anything that edits pixels must call PixelsChanged, and the resize and rotate paths still need checking to confirm they do.